The CLI's rating run builds the tube ratings itself. It calls the homogeneous and chart raters and applies the "flow shown as nothing" substitution inline. Any other front end that rates a tube has to copy that logic, and the copies can drift apart. Rating a checked request should be one shared operation, so every caller gets identical results.

Right now runRating first validates the texts with checkRatingRequest. Then it calls rateHomogeneous and rateChart using the request's conditions, diameterFt, lengthFt and circuits. Each result that exists is passed through flowShownAsNothing for the unit, and the output replaces the result. The two are then packed into TubeRatings. This file only needs figure_texts.h for that post-processing. The sequence is not specific to the CLI, so it belongs next to the raters in the engine. I'm moving it into a single rateTube(request, unit) that returns TubeRatings, and runRating will just assign its result.

runRating keeps its early return when the request is not ok, so rateTube is only ever given a valid request. The new function has to keep the exact semantics. The homogeneous flow check looks at homogeneous->flow, while the chart check looks at the whole chart value, and each substitution happens only when flowShownAsNothing returns a value. A test should cover this. It should compare rateTube against the old CLI output for a normal case and for a case where flowShownAsNothing fires, in both unit systems. The figure_texts include can then be dropped here.